End-to-end tests of the map pack installer need a removable drive, and a test machine rarely has one mounted. Today only real mounted removable media are offered as drives. Tests need a way to have ordinary folders listed as drives as well, after the real ones, without faking the mount table.

At present, RemovableDriveRoots reads the mount table under procRoot and checks each device's removable flag under sysRoot. Only those mount points, without duplicates, are returned. A probe-driven test runs against the real system, so it cannot point procRoot or sysRoot at a fake tree. I need a process-wide seam instead: a static list of extra roots set through a setter and appended after the real roots. A function-local static avoids problems with the order in which statics are initialized. I will skip entries that are not existing directories so a stale folder never appears, and skip entries already present so a real mount given again is not duplicated. Setting an empty list restores the normal behaviour.

The test probe gets a "removableDrives" query that forwards its arguments to this setter. The unit test should pin down several things. A real mount comes first and then the folder. A missing folder is dropped. A repeat of the real mount is not duplicated. Clearing the list leaves only the real mount.